After a LAN game ends, the joiner can click "Play Again" and place a tile while the host's game-over dialog is still open. If the host then starts a game against the computer instead, that held tile is kept. It later lands on the host's board when the host finishes the computer game and plays again. A move made for a LAN round must never appear in any other game. It should be dropped when the host doesn't play that LAN round, so the computer game starts clean.

Today an opponent's move that arrives while the game-over dialog is open is held for the next round. When this player clicks Play Again, PlayMore::Command1_Click resets the board, starts the round and calls netplay::PlayHeldMoves. Held moves are dropped only when the player stops or the pairing ends. Turning to the computer leaves the dialog and its held move alive. A later Play Again after the computer game then replays Jade's tile onto the computer board.

The cleanest place to drop them is wherever the dialog closes, not at each exit path such as stop, computer, new user or opponent gone. I'll add Form_Unload to PlayMore. It calls DropHeldMoves unless the close came from Play Again, tracked by a member flag that Form_Load clears and Command1_Click sets just before Unload. When the opponent leaves, opponentLeft should close the game-over dialog through engine::CloseGameOver after the box, because there is nobody to ask about another round. That close also drops what was held. As a backstop, PlayHeldMoves should drop rather than play when the game is against the computer or no LAN or Internet game is left. I'll update the comments in its header to say so and to describe DropHeldMoves's triggers as "closed other than by Play Again, or the pairing ended".

The end-to-end test reproduces the sequence. The host wins, the joiner deals, plays again and moves "y" to 38, and the host's report still shows the dialog open. The host then deals "wordzzzz" and picks the computer, and the joiner sees "Opponent Quit". The host plays w o r d to win, deals "abababab" and plays again. The test asserts a blank board, the Computer|Silicon Valley panel, "Your Turn!" and the dealt rack.